The benchmarks always build the full district season: 120 clubs, many leagues and groups. That makes every run slow, so nobody can quickly check that they still build and run. I want a tiny season of the same kind, selectable from the benchmark command line with --tiny, for smoke runs.

Today LoadLargeSeason and CreateLargeSeasonDatabase take only a connection or connection params. They always generate the district: kClubs is 120, and kLeagues is a fixed array of five league shapes. The benchmarks call CreateLargeSeasonDatabase with no way to shrink it. I'll give both functions a size argument that defaults to the district, so existing callers stay unchanged. The tiny variant has 12 clubs and two leagues of one group each, 8 and 10 teams, with one 400-ring and one 300-ring league. That comes to about 290 matches a season. The header comment should say so.

I'm choosing one shared generator over a separate tiny loader. A second loader would drift from the real structure, and the smoke run exists to exercise the same code paths. In the generator, the club count and the league list become per-call values. The "large" last group still comes from the league list, so the tiny season keeps one group of 10.

Each benchmark needs to read --tiny and pass the size on. It should also cut its repetitions, for example from 10 PDF runs to 2. A test should check that a tiny database builds and that each benchmark finishes on it. In the ergebnis-row benchmark, reports should be picked only where the home club has passes, since the bye club "Frei" has none. I also correct the header comment on when indexes are rebuilt.